While a folder is counted, the run builds the full progress text (percentage and running sum) after every counted file, even though the panel only shows the latest one at most once a frame. On folders with many small files, making these unseen texts costs more than measuring the files. Progress should still appear as it does now, without the per-file text cost. Each file's tooltip should also show exactly the minutes that went into the sum, not a share worked out again apart from the run.

Today runCount cuts each counted length to hundredths of a minute, adds it to the sum, and calls host.setStatusText with progressText of the percentage and the sum. It then calls fileDone with only the index, the seconds and the counted flag. In this host, setStatusText stores the string in m_latest and shows it only when frameIsDue, so most of those strings are thrown away. The cost is in making them. The recorder gets only seconds, so it probably cuts the length again itself. That is a second copy of the rule, and it could drift from what the sum really received.

The interface will carry figures instead of text. A new setProgress(percent, sumMinutes) replaces the per-file status call, and setStatusText remains for the final total. I could keep a string and build it lazily inside runCount, but the run cannot know when a frame is due. Only the host knows, so the host should turn figures into text. Here setProgress stores m_percent and m_sumMinutes and sets a m_latestIsProgress flag. showLatestText builds progressText from those only when it actually shows something. setStatusText clears the flag, so an end total that arrives after progress is not overwritten by stale figures. fileDone gains a cutMinutes argument that I pass straight through to m_recorder. The recorder will hand back structured answers rather than finished texts, so both setAnswers calls, on error and on success, switch to recorder.answers().

Every CountHost has to follow: the console host, which adds the progress text to its progress line, and the test hosts. The run passes 0.0 as cutMinutes for skipped files. Tests should check that the event sequence still yields the same progress strings. They should also check that the tooltip reports the handed cut even when it differs from the length's own cut.